The menu shortcuts only work in some windows. If a window without a menu bar is in front, or the main window is hidden, keys like Ctrl+L or Ctrl+E either do nothing or act inconsistently. The menu enabling for such a window also comes from the main window, even when that window is not what the user is looking at. The shortcuts should belong to the whole application: typed in any of its windows, each one should run its command exactly once. Edit keys such as Ctrl+C should stay with the focused text field. Enabling should follow the window actually in front.

Today the shortcuts rely on Qt's own shortcut map for the actions in the menu bar. That map probably only fires when the action's widget is reachable and visible, so a viewer window with no menu bar, or a hidden main window, leaves Ctrl+L dead. `Refresh(QWidget*)` walks the front widget's parents looking for a `MenuEnabler`. When it finds none, it falls back to `m_applicationEnabler` even if the front window is one of ours. So the main window's daemon-driven states leak into unrelated windows. `choose` also always refreshes for the active window and cannot be told which window the command came from.

I don't want to attach the actions to every window, because each new window would have to remember to do it. Instead I'll install an application-wide event filter in `Constructor`. It turns each key press into a key sequence, stripping the keypad modifier, and matches it only against items whose context is `Qt::ApplicationShortcut`. That leaves the Edit items to the focused field. The filter accepts the `ShortcutOverride` so no window's own shortcut map runs the command a second time. It runs the command only on a non-auto-repeat `KeyPress`: it closes any open popup, then calls `choose` with the active window, or the widget's own window. `choose` therefore gains a front-window parameter. `Refresh` changes so that the application enabler decides only when no window of ours is in front, and a window of ours without a handler keeps the AutoEnable states. The quit path moves into a static `Quit` so it is shared, and the header comments need updating.

The test binds two handlers to an owner object and shows a plain widget holding a line edit. It checks that Ctrl+L and Ctrl+E each run their handler exactly once, which catches double dispatch. It checks that a plain L lands in the field, that Ctrl+C maps to no item while Ctrl+S maps to `MenuAvviaArrestaServer`, and that `Refresh(&viewer)` gives the AutoEnable states.